The listener tests only drive a test listener. Nothing shows a claim going through the driver's own REST listener, into a SOAP session over mutual TLS to an insurer, and back to the caller with its text intact. That is the path production uses. The test for a plain HTTP request sent to the TLS port is also too weak. It only checks that curl did not get a 200. It does not check that no plain HTTP answer comes back, that the connection closes promptly, or that the failed handshake is logged. I want both behaviours pinned down by tests.

Today the fixture's `start(n)` always builds a `TestListener`, configures it with `m_cfg` and section n, and keeps it in `m_running`, a vector of `TestListener*`. TearDown waits for active client sessions to reach zero, cancels every running listener, and then waits until `m_relay.finals` equals the number started. So every test is tied to the test listener type. The real `CVivazListener`, whose sessions build SOAP server sessions toward a destination, never runs here. The plain-to-TLS test sends an ordinary curl request and accepts any failure. A server that hung the connection open until some timeout would still pass, and so would one that wrote an HTTP error page in clear.

To run the driver's listener, I split `start` so the configure-and-track part becomes a template `launch` that takes any listener already constructed. `start` keeps its signature and just launches a `TestListener`. `m_running` becomes a vector of `CListener*`, because TearDown only calls `cancel()` and counts finals, and both work through the base class. I prefer this to a second fixture or a parallel start function, which would duplicate the configure-failure handling and the bookkeeping. The new `SoapListener` only mixes `LiveCount` into `CVivazListener` and inherits its constructor. `LiveCount` probably lets the fixture track live listener instances the same way it does for the test listener.

The end-to-end test needs a CA, an insurer certificate, and a provider certificate whose cert and key sit in one PEM file, since the destination takes a single `CertificateFile`. The scripted insurer requires a client certificate from the same CA. It answers with a CDANET4 response built from a CP850 fixture converted to UTF-8. The config sets the listener port, the root directory, 5-second read/write and connect timeouts, and the `Destination ins1` trust file, certificate and endpoint. The checks are these:
- status 200;
- an envelope that `StrictOutputReader` accepts;
- an envelope that starts with "17,0,,";
- an envelope that still contains "RÉSEAU" as UTF-8, which catches any double conversion of the code page;
- the insurer received the request, in CDANET4 format.

Two related driver changes matter here. Several sessions can set up TLS on different threads, so gSOAP's TLS library init now runs once up front. `CVivazListener` now waits for its REST sessions before it finishes destructing, bounded by twice the read/write timeout plus five seconds. That keeps TearDown from freeing the listener under a live session.

For the plain request on the TLS port, I drop curl and use a raw loopback socket. I write a small POST by hand and read up to 1 MiB with a 10-second cap, timing the read. The assertions are that the reply contains no "HTTP/1.1", that the read ends in under 4 seconds (the failed handshake must close the connection rather than let it run to the cap), and that the log eventually shows "Error (70". A TLS request made afterwards must still get 200, so one bad client does not stop serving. The raw socket also removes any dependence on how curl reports a garbled reply.

Edge cases: a listener that configure refuses is deleted inside `launch` and never enters `m_running`, so the finals count stays correct for either type. The insurer is stopped explicitly at the end of its test, while the listener is cancelled by TearDown as usual.